When a data packet file is malformed, the parser's error messages quote names and values straight from the file. These include element tags, field names, field type words, CHANGE_LOG contents and RowState text. If the file is not in UTF-8, or a field name holds non-ASCII characters, the bytes go into the message as they are. The message then holds invalid UTF-8 and shows up garbled wherever it is displayed. Every quoted piece should come out as readable UTF-8, and cutting a long quote short should never split a character.

Today the parser's failure messages wrap raw views in quoted(): xml_.tag(), field.def.name, the decoded fieldtype word, the substring of CHANGE_LOG text, the RowState raw text. Those bytes are whatever the file holds. In UTF-8 mode they are already UTF-8. Otherwise they are in the tables' code page. Field names held in FieldDef are table bytes as well. quoted() also cuts at a fixed 40 bytes, which can land in the middle of a multi-byte sequence. The result is messages that are not valid UTF-8.

The fix sits at each call site, because only the caller knows where the bytes came from. Quoted() itself only truncates and should take UTF-8. For the root tag, which comes straight from the file's spelling, I use the scanner's messageText(). It leaves bytes alone in UTF-8 mode and converts from the code page otherwise. Field names, the type word, CHANGE_LOG and RowState text go through tableBytesToUtf8. These are decoded or table-side bytes in the tables' code page. I need to include common/TableBytes.h here. Converting inside quoted() is tempting, but it would double-convert text that is already UTF-8 and hide the distinction. The same treatment is going into the scanner's own messages and the other error sites that name fields. quoted() now backs its cut off continuation bytes, so it never stops mid-character.

Edge cases include a field name with a code-page byte above 0x7F, and a tag with such a byte in non-UTF-8 mode. Another is a CHANGE_LOG token longer than 20 bytes, and a quote over 40 bytes where byte 40 is a continuation byte. Tests should check that each failure message is valid UTF-8 and shows the expected character. They should also check that truncation ends on a character boundary, followed by the "..." suffix.